A wave library entry's Duration is read by one thread while another thread writes it, for example when a filter is created, a melody is loaded or a recording finishes. Plain float assignment makes this a data race. Every writer and reader of Duration should go through the shared-word discipline that State already uses, so these cross-thread accesses are well defined.

Right now OnFilterCreate sets e->Duration with an ordinary float assignment: the sample count divided by s.format.sampleRate, or 0.0f when the rate is not positive. Other threads read that field, so the plain write races with them. The project already wraps fields like State in a shared-word type that has Store and Load. Duration is becoming that kind of word, and once it is, the bare assignment no longer compiles. I will wrap the whole existing conditional expression in Store, which keeps the guard for a zero sample rate exactly as it is. I am not changing the nearby non-shared fields such as Pitch and LoadState.

Every other place that assigns Duration needs the same change. That covers entry init, melody loading, tempo analysis, sample recording and the tests. Entry copying should go through CopyShared, because a plain `a = b` copy now fails on purpose. A test should check that Duration round-trips through an entry copy, and a static assertion should check that plain copy no longer compiles for these records.